At startup the graphics class registration only sets up string resources, cursors and images. Masks, advanced animations, sprites and fonts never get registered. So the resource manager cannot create them from game data, and a font lookup cannot succeed. All four kinds should load like images do.

Right now RegisterGraphicsClasses calls RegisterInFactory for aStringResource, aCursor and aImage, and nothing else. The resource manager builds resources through that factory, probably keyed by class and file extension. That means a ".mask" file, or an anim, sprite or font entry, has nothing to construct it. The new aMask class declares the "mask" extension and a creation speed. aResManager is gaining GetFont, which goes through GetTyped<aFont>. Neither one does anything until its class is registered. The simplest fix is to keep the single registration point and add aMask, aAdvAnim, Sprite and aFont there. Scattering registration calls into callers is worse.

I need the headers for aFont, Sprite, aAdvAnim and aMask, and each class has to really provide a static RegisterInFactory. That still needs checking for aAdvAnim and Sprite. Registration order probably doesn't matter, but duplicate registration would, so I should confirm this function runs only once. A test should load a mask and a font through the manager from demo data, for example the packed gamedata archive, and confirm each comes back as the right type and not null.